Today the window only reads an instrument when the operator presses Read. On a bench where one instrument after another goes onto the adapter, this is slow. It also leaves the window showing the previous instrument's serial number, dates and caption after that instrument is taken off.

I want an option the user can switch on, called Bench Mode, under the Options menu. While it is on and the window is idle, the program watches the adapter. A newly placed instrument is read at once. When the instrument is removed, the read-out clears and the window caption returns to its design text.

The design caption is hard-coded as a translated string inside buildForm. Clearing the read-out has to restore that same caption, so I'll move it into a static designCaption() on the class and have both places call it.

The menu structure is simple. Options currently holds only Set Password. I'll add a checkable Bench Mode action next to it and connect its triggered signal to a handler that takes the checked state.

The harder part is the link itself. It takes one transfer at a time, and while bench mode is on a background poll can be in flight asking for the serial number. Read, Change and the Com Settings menu entry all talk to the instrument or the port. If those clicks ran straight away, they would collide with the poll.

One option is to disable those controls during a poll. I reject that: polls are frequent, and the buttons would flicker and swallow clicks. Instead, each of these three connections will go through an afterPoll wrapper. It runs the handler immediately when nothing is pending. Otherwise it remembers the handler and runs it once the poll ends.

Set Password, About, History, Print Label and Exit do not touch the link. They keep their direct connections, and I leave the CheckStatus connection unchanged.

Several edge cases need handling:
- A second click while one is already queued. The header holds a single remembered handler, so a later click probably replaces the earlier one. I need to confirm that is acceptable.
- A click arriving after the poll has finished but before the end check fires.
- A clear read-out. Change must stay disabled while there is no instrument, not just while the adapter is absent.

Tests should pin down four behaviours:
- Pressing Read during a simulated poll performs exactly one read, after the poll, with no interleaved transfer.
- The Bench Mode action is checkable.
- The window title equals designCaption() after construction.
- The title returns to designCaption() after the instrument is removed in bench mode.